Today the registry of objects bound to voxel grids is a plain global list. Nothing guards it, and neither does the changed flag a grid raises while it announces a change. So threads that each make, announce and drop their own grids and bound objects can corrupt the list or read a flag mid-update. Each thread should be able to work on its own grids concurrently without that risk.

Right now the VoxelRef constructor pushes this onto the global refs vector and the destructor finds and erases it, with no synchronisation at all. update_all walks refs, and it probably reads each bound grid's changed flag, since notify_refs raises changed, runs the pass and lowers it again. Two threads that make or drop objects at the same time race on the vector. A pass on one thread also reads the flags of other threads' grids. I'll guard refs with one mutex, reached through a function-local static, so an object built during static initialisation still finds it ready. I want the lock held for the whole announcement, from raising changed through to lowering it, and not only around the vector. It has to be recursive, because an update may make, drop or announce bound objects on its own thread, and that path runs back into the constructor, the destructor or notify_refs. Per-grid locks wouldn't help, because a pass reads every grid's flag.

In the destructor I'll move the say() call outside the lock. Updates must not wait on another thread that touches bound objects, or they deadlock, and the headers need to say so. current_grid becomes atomic, and a grid clears it with compare-exchange so a newer grid stays current. A test should run threads that each build, notify and destroy their own grids and objects, then check that refs ends empty with no destructor "not found" messages.